The scenario and battle-report tests have grown duplicated and scattered. The placing, kill-notice and line-joining helpers are private to one test file, while another test file keeps its own differently shaped placing builder. The byte-exact brown-terrain test repeats what the terrain table already checks, and the test for a line ending at the read limit stands alone far from the other read-limit checks. I want one shared definition of these report-line helpers, byte-exact output checked for every terrain, and related checks grouped together, so that a change to the format is made in only one place.

Right now there are two scenario tests that overlap. The first builds a brown-terrain battle with two attackers and one defender. It sets the last-alive, strategy-node, shield-overheat and blood-mode switches to 1, 0, 1, 2, then compares the full bytes and the roster. The second loops over fifteen terrain strings using unmodified sample_settings and one unit per side. It compares the `lines` vector and inserts the map line second and the backdrop last. So only brown is checked at the byte level, with its CR LF endings, and the switch values tested there are never crossed with the other terrains.

I will fold the two tests into one. The loop will set the switches to 1, 0, 1, 1 and build with {"a.ai", "b.ai"} against {"c.ai"}. It will compare `bytes()` against an expected string with the optional map line after the title and the optional backdrop at the end. Because every terrain is then checked byte for byte, the brown case needs no separate test. The loop can only hold one blood-mode value, so the greyed case (2 writes no line) is checked once after the loop through `lines_with_prefix(..., "bloodmode")` on terrain "3" with empty rosters. The unchecked value, 0, is already covered by disable_strategy_node writing "no". The old brown test's roster assertion goes away. I need to confirm that EntriesFillTheRosterRowsInOrder covers attacker and defender sides and order well enough, and I expect it does.

The helpers `placing`, `kill_notice` and `joined` currently live in this file's anonymous namespace. The engine/selection test file has its own `placing(int, int)`, which right-aligns the number and score into an 86-column line and adds CR LF itself. Two builders for the same format can drift apart. I will move the string-based versions into the shared testing header next to sample_settings, as inline functions, and add the <vector> include that `joined` needs. This file then pulls them in with using-declarations. In the other file, calls become `joined({placing(" 1", "90"), ...})`. The score then starts at column 79 instead of being right-aligned to column 86, and I need to check that the reader still parses "90" and "10" from there. Its reading from column 79 onward suggests it does.

The separate ALineEndingJustAtTheLimitCountsWhateverItsLineEnd test belongs with ReadsTheFileItNamesUpToTheLimit. That test already has a TempDir, so I will move the loop into it. I will write to "limit.txt" so it cannot collide with files the earlier part of the test created under other names. The check stays the same. The first placing line is followed by CR LF, CR or LF, and the limit is set to `first.size() + 1`, so only the first byte of the line end falls inside the limit. The read must still be marked truncated, keep row 1's score "      50", leave row 3 empty, and give a best score of 50. This pins down that a CR LF cut in half is treated like a lone CR or LF, and that nothing past the limit leaks in.

There are also a couple of small cleanups: a stray blank line between two tests goes, and the comment above the terrain test now explains the switch encoding, since that is where the switches are set.

What the tests must pin down afterwards is exact bytes and line order for all fifteen terrain inputs, including the trimmed " 3 " and the rejected "0", "6", "K", "c", "", "12". They must also confirm that the greyed blood mode writes no line, and that the limit-straddling line end is handled for all three line-end forms. Everything else should behave exactly as it did, just with less duplication.